The dialog-centring helper does too much: it quietly resizes the dialog before moving it, only centres on the exact widget it is given rather than that widget's window, and shares a header with the unrelated button-row helper. The change-password dialog should simply be placed centred on the window that opened it.

Right now the constructor ends with CentreOnMainWindow(this, shell.MainWindow()). That helper returns if either pointer is null, calls adjustSize() on the dialog, and then moves it using the main window's frame geometry and the dialog's frame size. So placing the dialog also changes its size, and the rule only holds when the widget passed in is the top-level window. The replacement, CentreOnOwner(*this, owner), takes the dialog by reference so it can no longer be null. It centres on owner->window(), uses the dialog's own width and height, and does nothing when there is no owner.

Because it no longer calls adjustSize, this dialog must already have its final size when the call runs. I need to check its layout before relying on that. The ButtonRow helper now lives in ButtonRow.h, not Centre.h, so this file needs that include if it builds its cmdOK/cmdCancel row with it. A test should check that the position matches the left/top formula with each half truncated, that the call is a no-op without an owner, and that the dialog's size is unchanged.